Self-play games in a match are chosen along a separate path: the first two half-moves go one way and ordinary moves another, with Beginner handled apart. Every level should choose through the same path that other callers use, so self-play measures what players actually get. Match workers then no longer own a player.

Today each worker thread in RunMatch builds its own ComputerPlayer before its loop and passes it to PlaySelfPlayGame for every game it plays. Inside the self-play run, that player feeds ChooseLevelTurn for the first two half-moves. After that, ChooseOrdinary either calls ChooseLevelTurn again or, for Beginner, generates moves itself and runs its own choice. Because of this split, self-play can drift from how the levels really choose. I'm moving the run onto a LevelChooser that it owns, choosing through a single Choose call, and deciding "opening" from the history instead of a move counter.

Once that is done, PlaySelfPlayGame takes only the seed and the options. The worker therefore drops its ComputerPlayer and passes o.Seed plus k. The catch block still records the seed and the failure. Each game now builds fresh chooser state, so nothing carries over between the games a thread plays. I think that is acceptable, and it probably makes games less dependent on which thread ran them. A test should pin down that the same seed gives the same game no matter which thread or run plays it. Any other caller of PlaySelfPlayGame also needs updating.